Error propagation through our Result-returning code is noisy. Almost every fallible call is followed by a hand-written check that copies the error into std::unexpected and returns it, and then by dereferencing the value with *. This is repetitive, hides the real logic, and invites mistakes. Callers should be able to propagate a failure and use the unwrapped value in one concise expression, across the URL-pattern parser and other modules.

Today the constructor-string parser spells out each propagation by hand. The read_token step in the main loop uses an if-with-initializer that returns std::unexpected(step.error()). end_protocol compiles the protocol component, checks it, and then passes *protocol to matches_special_scheme. parse_constructor_string checks the tokenize_pattern result and then moves *tokens into ConstructorParser. Each of these repeats the same check-and-return idiom. The same idiom appears in the pattern parser, the tokenizer, PatternComponent::compile, UrlPattern, the updater, permissions and the resource table. I want one expression-level ZOLVA_TRY that returns the error early and otherwise yields the value. It has to work for Result<void> as well, where it only returns early, as in the read_token step.

Because the macro is used inside expressions like auto x = ZOLVA_TRY(...), it probably has to be a GNU statement expression rather than a plain function, since only a macro can return from the enclosing function. It must move the value out, not copy it, because tokens and compiled components are moved onward. I need to make sure it evaluates its argument once and that its error type converts into the caller's Result. The behaviour of each call site must stay exactly the same. Tests should pin down that errors still surface unchanged, for example a bad protocol pattern or a tokenize failure, and that the success paths give the same results.